When a service run fails, the error text is added to the on-screen log, but the log does not scroll to it. Each progress line scrolls into view as it arrives, so the error can end up below the visible area. The error, as the final line, should be visible the same way every progress line is.

In RunService the progress callback passed to RunServiceLines appends each line to m_log->SQLText() and then calls ensureLineVisible on the last line. This happens only when verbose is set and a log window exists; when verbose is set without a log window, the line goes into collected. The error path in the catch handling shows a MessageDlg, then appends the error straight to SQLText() without calling ensureLineVisible. After a long run the error, which matters most, can be the one line the user has to scroll to find.

I'll pull the append-and-scroll into a local lambda, toLog, declared before the try. The callback and the error path will both use it, so the two paths can't drift apart again. A second copy of the three lines in the error branch would also work, but would invite the same drift. The m_log null checks stay at the call sites. The error still goes into collected whether or not a log exists, so the log-file output is unchanged. To test: make a service fail after printing enough verbose lines to overflow the view, and check the last visible line is the error.